The edit page generation behind "Generate ASPX!" (Command8) can only be started from the button click, and it discards the problems it collects. Other flows, such as the solution run that generates a page per table, need to run the same generation under a guard they already hold and get the problem list back. Clicking the button must keep working as it does today.

Today Command8_Click does everything. It takes an ActionGuard and returns if another guarded action is running. It then builds generators::web::EditPageInputs from the form and the aspxGenerator page, runs the generation, and updates the stasp label through a QPointer as each step reports. Whatever ends up in ctx.problems is dropped. A caller that already holds the guard, like the solution run the comment says hands its guard over for each page, cannot reuse this path: taking a second ActionGuard would refuse, and it would learn nothing about failures.

I will move the body into an unguarded runEditPageGeneration(MainWindow&) that returns ctx.problems as a QStringList. Command8_Click keeps the guard and the comment about refused re-entry, then calls the new function and ignores the result, so click behaviour is unchanged. I am not adding a flag to skip the guard, which would tangle the two entry points. The new function needs a declaration in a new app/edit_page_run.h, included first here. A test should check that a click during a running guarded action is still refused and that the returned problems match what ctx collected.